During a Demons lesson, moving to the next question still requeries and checks the chosen set rather than the marked Demons. The Demons lesson therefore never notices when every Demon is gone. It should behave like the chosen set's lesson does: when no Demons remain, it ends the way an empty set's lesson ends.

Command3_Click clears Text3, requeries s_.rs.curSetTotal and calls noEntriesInSet() when it is empty. It always uses that recordset, even when s_.lesson.demons is set. In a Demons lesson the cards being asked come from s_.rs.demonsSet, so the emptiness test looks at the wrong set. If the learner has unmarked every Demon, probably from the Demons Manager, the loop keeps going against stale rows. I pick the recordset by the demons flag and requery whichever one is in use. Then the rest of the handler can use that same choice instead of being split into two paths.

When the Demons set is empty, noEntriesInSet alone probably leaves the counters showing the old bunch. So first I set CurRowLim to 0 and Row to 1, clear Label7, and call SubStatusBar. For a chosen set the behaviour stays as it is. A test should start a Demons lesson, clear every Demons mark, press Command3, and check that the lesson ends with zero rows loaded and an empty Label7.